When a batch of copied files is flushed, the worker thread links each unnamed file into its folder one by one. Meanwhile the copy threads sit idle. On a first backup, with thousands of files, these links slow placement down. They should run in parallel while the order of logs, counts and marks stays unchanged.

Today CopyPool only runs the byte copying. When a batch flushes, placeCopy calls linkUnnamed for each copy with an unnamed file on the owner's thread. Every link costs a path lookup through /proc plus a new folder entry, and the pool threads do nothing the whole time. I want CopyBatch to hand the batch's links to the pool and wait for all of them. For that it needs to know how many threads the pool has, so it can split the work into that many parts. The simplest way is a threads() accessor that returns the size of m_threads.

I split the list into contiguous runs rather than one task per file, so that links into the same folder mostly stay on one thread. The order of links doesn't matter, because a link never replaces an entry and the names within a batch are distinct. Per-copy tasks would only add overhead. A copy whose link fails must fall back to linkUnnamed. The header comment should also say that links run on the pool. A test should check that the linked and unlinked copies of a batch are both placed correctly, including with a single thread.